The sharing host's test commands answer in a form real devices don't use. The echo (200) replies with only the second data byte, with no command byte in front. The byte-string command (202) replies with its command and the final slice's raw last byte, where a real device sends an option-set acknowledgement. Clients and tests should see device-shaped replies: the command byte first, and for byte strings a proper acknowledgement carrying the index and the sequence byte.

Today handler 200 sends back just `p.data[1]`. A client reading the first data byte as the command can't tell the echo apart from anything else. Handler 202, once a slice arrives without `BYTES_CONTINUE` set in its last byte, sends back `{202, last byte}`. That isn't the acknowledgement shape a device gives for a set. I want the echo to lead with 200 and then the second data byte. I want 202 to answer with its command, `OPTION_SET_ACK`, the index taken from `p.data[2]` masked by `SPECIFIER_INDEX_MASK`, and then the slice's last byte, which carries its sequence. Reading `p.data[2]` assumes a final slice always has at least three bytes. That probably holds for real byte-string slices, but it's worth checking. The handler 201 that never answers stays as it is. The header comment needs rewording to match.

Every test that checks these replies has to change along with it. The hostile-client echo check now expects length 2 with the command first. The long byte-string test expects the four-byte acknowledgement with index 0 and the last sequence. The CURVE echo checks look at a four-byte frame, and at data[1] on a link. Each should pin the exact bytes, so that a regression in order or length fails.